In a match, the calculation entry dialog gives the player unlimited time, though the player should have a fixed time for his calculation, as the word entry dialog now does. When the time runs out, the calculation should be taken as if OK had been pressed: the last complete line's result, or the one number chosen.

Today ChifEnterDialog has a private Accept slot wired to the OK button. It calls answer_.Accept() and then QDialog's accept(). Its base, OverResultsDialog, is about to derive from a timed dialog that takes a countdown, meaning a number of seconds and a timer period, and presumably calls accept() when the time is over. If the answer logic stays in a separate private slot, a time-out would close the dialog without recording the calculation. So I override the virtual accept() itself, which makes OK and the time-out share one path. It chains to OverResultsDialog::accept(), and reject() chains to OverResultsDialog::reject() rather than going straight to HookDialog, so the timed base can stop its clock.

The dialog needs its time budget: I give it 50 seconds, next to the word dialog's 40. The constructor passes kSeconds and app.Periods().calculationAnswer. Tests can shorten the periods through TestServices::SetPeriods. A test should let the clock expire with a partial calculation and check that the last complete line's result is kept. It should also check that with one number chosen that number is kept, and that Cancel still gives no answer.